Firing off thousands of HTTP exchanges at once overwhelms the process. Each call gets its own libcurl handle right away, and all of them go into the multi handle together. With a slow name server, lookup threads, sockets and open connections pile up without limit, and every waiting call already holds a full handle.

Calls should instead wait their turn in order of arrival, with only a small fixed number in flight. A caller's time limit should still count from the moment of the call, including time spent waiting. A transport override should apply as it was when the call was made.

Right now `start_http_exchange` runs `configure` straight away, which creates the easy handle and header lists and points libcurl at the error buffer, and then submits the exchange. The engine thread's `start_incoming` adds everything it receives to the multi handle with no bound. Each added handle starts a lookup, which runs on a libcurl resolver thread, and then a connection. A burst of calls therefore means as many threads, descriptors and connections as there are calls. The loop is driven by epoll through `on_socket` and `on_timer`, plus an eventfd for wake-ups. `on_socket` already has to guess whether a descriptor is new or a stale number left registered by a closed socket. Lookups and connections close and reopen descriptors with the same numbers all the time, so that bookkeeping is fragile.

I'll cap the number in the multi handle at `kMaxConcurrentHttpExchanges` and keep the rest in a FIFO `std::list` queue. With so few handles live, I can drop epoll and the eventfd entirely. `curl_multi_poll` over libcurl's own sockets is cheap at that size and always matches libcurl's view of the descriptors, and `curl_multi_wakeup` replaces the eventfd write. I could keep epoll and just gate admission, but that keeps the descriptor-reuse hazard for no real gain once the count is bounded. Thread creation can throw `std::system_error`, so I'll catch it and record `failure_` instead of crashing.

A queued exchange should cost little. So `configure` moves to the moment an exchange leaves the queue, and the error buffer becomes a heap array made at that point. The request check stays at call time, so a bad request is refused before it takes a place in the queue. Because configuration now happens later, the transport override has to be captured in the exchange when the call is made. Otherwise a test that changes or removes the override would affect calls already queued. `http_exchange` can return the `async_http_exchange` awaitable directly instead of wrapping it in its own coroutine, which saves a frame per call in flight.

The time limit becomes an absolute deadline set at the call. For queued exchanges I keep a multimap from deadline to queue position, plus a reverse map from exchange to multimap entry. This lets an exchange that leaves the queue drop its expiry cheaply, and lets `expire_waiting` answer overdue ones with a timed-out error that says it happened while waiting to start. `wait_ms` bounds the poll by the earliest queued expiry, falling back to an idle cap, and libcurl shortens it further for its own timers. When an exchange does start, `CURLOPT_TIMEOUT_MS` gets the remaining time rounded up, and never less than 1 ms, because 0 would mean no limit.

The loop needs care. Finishing exchanges frees slots. A `configure` or `curl_multi_add_handle` failure answers an exchange without taking a slot, so that slot is still free. So after each poll and perform, I repeat finish, take incoming, expire and start until `start_waiting` reports that nothing was answered during admission.

Other pieces need to change too. The override gains a `loopback_host`, so tests can point connect-to at a name that is slow to resolve, and the test support probably interposes `getaddrinfo` for such names. Tests should pin down several things. Thousands of calls must each be answered exactly once, with the thread count and the peak of open server connections staying bounded by the cap. Held replies must show that exchanges start in order of arrival. A queued call whose limit runs out before a slot frees must get the timeout error. A refused request must be answered immediately.